The player stops and restarts the sync clock on every tempo change, and every restart currently waits for a brand-new clock thread to be created and scheduled before beats resume. Restarts should instead pick up immediately. Rapid start and stop in any order must never hang, and it must never let a beat arrive after stop has returned. StopSync should still announce SYNC_DONE only when the clock was actually running. Closing a clock, whether it is running or not, must end it cleanly. Without this, timing is uneven around tempo changes.

Right now `start` takes `controlLock`, refuses if `thread.joinable()`, resets the counters, records `now()` and spawns a fresh `std::thread` running `run(startNanos)`. `stop` sets `stopping` under `wakeLock`, notifies `wake` and joins the thread. Each restart therefore pays for thread creation, and the new thread also has to raise itself to SCHED_FIFO before it posts its first beat. Since the player restarts on each tempo change, that cost lands right where timing matters. `StopSync` asks `running()` so it can decide whether to announce, and that check depends on the thread's existence.

I will give the clock one thread that lives from construction to destruction. `run` sets its priority once. Then it loops, waiting on `wake` under `wakeLock` until `closing || beating`. It copies `startNanos` and drops the lock while the old loop body, now `beat(start)`, runs. Afterwards it clears `beating` and signals a new `stopped` condition variable. `start` only sets state under `wakeLock` and notifies. `stop` sets `stopping`, notifies, and waits on `stopped` until `beating` is false. The flags `beating`, `closing` and `startNanos` are all guarded by `wakeLock`, so that one mutex orders start, stop and close. `controlLock` can go. The alternative is to keep joining threads and just make creation cheaper, but that does nothing about scheduling latency. A parked thread is the direct fix.

Edge cases need care. A stop can come before the thread has even woken. `beating` is still true then, so stop waits, and `beat` sees `stopping` at once and returns, so nothing is posted late. A start arriving while stop is waiting on the lock is refused or ordered after it, because `beating` is only cleared by the thread. The destructor calls `stop(false)`, sets `closing`, notifies and joins, and only then unlinks ports. `start` checks `closing` too. Because `stop` returns early when not `beating`, `running()` is no longer needed. `StopSync` can call `stop(true)` and still announce only for a clock that was beating. The header comment and `running()` declaration change to match.

The test should run many quick start/stop rounds on one clock, waiting for a couple of beats on only some of them. After each stop, the last message must be SYNC_DONE, and the SYNC_DONE count must equal the number of rounds. Then, while a second clock ticks for a while, the first clock's message count must stay unchanged. Finally, closing a clock that is running must succeed.